The worker's side of a channel currently sends a call's answer as two separate messages: first the return code, then the body. It also runs a poll before every receive it makes. Because of this the server has to wake up twice to read one answer, and each request costs the worker an extra poll. The worker's channel should behave like a plain peer. A reply should arrive as a single message of two frames that the server can read after one wake-up, and a receive should wait on its own with the same bounded timeout as today. That way the worker keeps checking at regular intervals whether it should stop.

Today `Channel::recv(timeout_ms)` calls `zmq_poll` on the socket for `timeout_ms`. After that it drains frames with `dontwait` in a do/while that runs until `more()` is false. `Worker::serve` passes `kPollMs`, so the loop comes back to `should_stop()` about every poll interval. On the sending side, `answer` makes two separate `channel_.send` calls with `send_flags::none`. The retcode and the body therefore leave as two separate messages. The server sees two wake-ups per reply, and every incoming request also costs a poll syscall before the real receive.

I plan to give the socket a `rcvtimeo` of `kPollMs`, set in the constructor next to the existing `sndtimeo`. `recv()` then becomes a blocking `socket_.recv(m)` that returns nullopt when the timeout runs out, so the serve loop still checks `should_stop()` on the same cadence. An EINTR from the recv is caught and treated as "nothing came", which matches the old poll path where a signal read as nothing. Any other zmq error is rethrown. The first frame is pushed, and then the loop drains with `dontwait` while `m.more()`. Once the first frame of a multipart message has arrived, the rest are already there, so `dontwait` is fine. I could keep the poll and only change the send side. But the poll is exactly the per-message cost I want to drop, and the other worker implementation is switching to the same rcvtimeo style, so both sides behave alike.

For sending, `send` gets a `more` flag that maps to `sndmore`. `answer` sends the retcode with `more` and the body without it, which makes one two-frame message. The existing retry loop stays as it is: it retries on EAGAIN from `sndtimeo` and on EINTR, and it returns false when the worker must stop. One edge case needs attention. If the first send succeeds with `sndmore` and the second then fails because the worker is stopping, a partial message is left pending on the socket. Since the worker is shutting down, that probably does not matter, but I want to keep it in mind. The server side must now read the reply as one multipart message. Its channel code is being reworked to take frames from a buffer, and that probably needs a look so it does not still expect two messages.

Tests should check four things. A submit gets back exactly one message holding retcode and body. `answered_200_` is true only for status 200 when both frames went out. An idle worker notices the stop request within about one `kPollMs`. A signal during recv does not kill the loop.